The test sources are formatted inconsistently. Most of them attach `*` and `&` to the variable name (`const char *name`, `const TextCase &c`), and long assertion calls are wrapped at different widths in different files. Some files also keep short test bodies or whole case tables on single lines. The tests should follow one house style: pointer and reference markers bound to the type, and a single line-length limit applied the same way everywhere. Until then, every edit risks unrelated whitespace churn in reviews. No test behaviour should change.

In this endpoint test file the case structs `TextCase` and `FailCase` declare their string fields as `const char *`. The parameterised tests bind `GetParam()` to `const TextCase &c` or `const FailCase &c`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take `const ::testing::TestParamInfo<...> &info`. The `reinterpret_cast<const sockaddr *>` inside the failure-of-access test follows the same right-aligned style. That call is also split early, so the message string sits on the second line even though it would fit on the first. Other files show the same mismatch. Two short `CException` assertions sit on over-long single lines in one place, while the endpoint call is split well short of the limit.

I see the cause as drift: the code has no enforced layout, so every author's habit shows. The project is moving to left-aligned `*` and `&`, which other files are getting at the same time. Nothing semantic is involved, so the job is to make each file match what the project's formatter setup (probably clang-format) produces. Hand-tuning each line would only drift again.

For this file I bind every `*` and `&` to the type. I also re-flow the `CEndpoint{reinterpret_cast<const sockaddr*>(localFamily)}` assertion so the construction message joins the first line and only "Unknown protocol family." wraps. The companion files get the matching treatment. Their long `EXPECT_THROW_TEXT` and `EXPECT_EQ` calls wrap under the same limit. A one-line `TEST_P` body expands into a block. The `kMaskCases` table goes to one entry per line. Doing every file together avoids a half-converted tree.

The risk lies in anything that affects names or strings. The string literals, the test-name lambdas' return values, and the case tables' contents must stay identical. Test IDs and the expected exception texts therefore must not move. No test needs adding. The existing suites should pass exactly as before, and the real check is that running the formatter over these files afterwards reports nothing left to change.